When I open a route entry in the route editor and press OK without changing anything, or confirm the end of a route that was already there, the entry is marked to be sent, even though the command station already holds exactly that. The next send then writes data that did not change. An edit that leaves a route as the station holds it should mark nothing, so a send has nothing to do. The editor should also keep offering every command kind, with usable feedback fields, for commands that hold a start-kind value or the end of the route.

Today the editor tests expect marks that a send should not need. In `CommandDialogAnswersChangeTheRouteAndMarkWhatIsToBeSent`, "OK as it was" on column 4 expects entry 2 to be marked. "end of route again" on column 6 expects entry 4 to be marked. Yet the grid in both cases is still {1048, 11, 21, 8}, which is what the rig loaded. The editor marks whatever entry the dialog answered, whether or not the value moved.

Comparing the old and new value inside the dialog is not enough. A route can be changed in one step and changed back in another, and each step looks like a real change. The measure should be what the command station holds. `RouteTables` is gaining a per-route image of the station's entries and name record, plus `dropMarksTheStationHolds`, which clears a route's entry marks once its entries, as a read would give them, equal the station's. `entriesAsRead` gives the route as a read would return it, with 8 filled in behind a start of 0 and behind the first end mark. That way, garbage behind the end of the route does not make an unchanged route look different. The round-trip test in the routes suite covers the edited-back case against the simulated station. Here I only need the editor-level expectations to follow.

The rig matters. `RouteRig` fills `RouteData`, clears `RouteDataChanged` and sets the name state to 0, but the station image starts unknown. An unknown image must leave marks alone, the same as after a file load or a failed send. So the rig has to call `t().noteStationEntries(r)` after loading, to stand for a route that was just read. Without that, the new expectations would fail for the wrong reason: the program would not know what the station holds.

With that in place, "OK as it was" and "end of route again" expect no marks and still expect 0 in the column before the captions. I'll add a short comment there saying that what the station holds is not to be written. The other rows keep their expectations. "accessory 12 green" still marks entry 3 and changes the grid to {1048, 11, 121, 8}. "start on contact 7 occupied" still marks entry 1. "keep the route" and "close box" mark nothing, as before. These rows show that real changes are still sent.

The second test, `OffersWhatTheEntryCanHoldAndOnlyEntryColumnsOpenIt`, gets two more cases for route 12. I set `RouteData[12][14]` to 1049, so command 13 holds a start-kind value and command 14 is the end. Columns 16 and 17 must open the dialog titled "Befehl: 13" and "Befehl: 14", with all eleven kinds 0..10 enabled and the feedback fields usable. I'll pin the feedback part through the caption string. It gets " RM" appended only when both `RMAdrTxt` and button 1 of `RMstatOpt` are enabled. The existing rows for columns 3 and 6 then need no " RM" in their expected captions, so they pin that those fields are off there. Whether the dialog already behaves this way for a start-kind value behind the start entry is something I still need to check when running it.

Other places must fit the same idea. `markSent` should note what was written, and `markEverythingForSending` should forget the station image so a full replacement really sends everything. The point where the editor applies an answer should call the drop step. I still need to look at the editor code to confirm it goes through that path.